The database tests check the screens against the demo database using hand-typed copies of the SQL the product runs. The peripheral-settings test spells out its own version of the scale/reader parameter query, and the plant index test rebuilds the box and history queries by hand. When a screen or the peripheral loader changes its statement, these tests keep passing against a stale copy. The tests should exercise the statements the product actually runs. For the label screens that means the SQL files the library embeds, and for the terminals it means the loader's own query.

Today the demo test file has a local helper, statementFile, that opens a file under KORVA_LABELS_SQL_DIR and returns its text, with an EXPECT_TRUE on whether the stream opened. Two tests use it, one for lote_entrada_detalhe.sql and one for enderecamento.sql. TerminalsHaveTheirPeripheralSettings does not read anything. It holds a literal copy of the ROTINASBALANCA query over PARAMETRO_BALANCA, PARAMETRO_BALANCA_ITEM and BALANCA, with the NVL defaults and outer joins typed by hand. The plant test keeps its own kBoxBranch template and a hand-built history union. Both files can drift from production without any test failing.

The fix is to run what the product runs. The file reader is useful beyond this one test file, since the plant test also wants the screens' real statements. So I'm moving it into the shared fixture as screenStatement and declaring it in the fixture header with a short comment. The fixture source gains the fstream and sstream includes. The two demo tests call screenStatement with unchanged file names and parameters, and the local helper goes away. Whether the demo test still needs its own fstream and sstream includes is worth a check, though leaving them costs nothing.

For the terminals I'm calling korva::peripherals::ComandoParametrizacaoPeriferico from korva/peripherals/rotinas.h. I'm not copying the query again. The existing expectations only compare four columns: TIPO_LEITOR, NOME_MODELO_BALANCA, ROTINA and ID_PARAMETRO_BALANCA_ITEM. So I'm wrapping the loader's statement in an outer SELECT of those four names. That keeps the comparison stable if the loader gains columns, and it still fails if any of those four disappears or is renamed. The argument 0 is what I'm passing for whatever the function parameterises. I still need to confirm that it yields the statement shape the old literal had, including the :NOME_ESTACAO, :CODIGO_EMPRESA and :ITEM_BALANCA binds the test already supplies. If the loader binds different names, the parameter lists in the test must follow.

One edge case is the wrapped query. The inner statement must be valid as a derived table. A trailing semicolon or an ORDER BY would be a problem, and so would duplicate column names, since the outer SELECT references bare names. The old literal's aliases (NVL(...) NOME_MODELO_BALANCA, ROTINA) suggest the loader's column names match, but I'll check. Another edge case is a missing SQL file. screenStatement keeps the EXPECT_TRUE with the file name, so the failure names the file rather than showing up as an empty-statement error.

The expected rows per terminal and company should stay exactly as they are. That pins down that the real loader's statement returns the same reader type, model, routine and item for each demo terminal. The reception trace and address history expectations stay as they are too, now checked against the embedded files through the shared helper. The plant test's index checks probably move to screenStatement and the real loader as well, with its mayScan comment updated to name inner result sets.